The VFO and memory display texts for each band live only in the panel's line edits. The Kenwood and Hamlib backends write into those widgets directly, and they read them back to work out the current frequency. Everything else the radio panel shows (selectable bands, modes, scanning, power) comes from the shared radio state and is painted from there. The displays should follow the same model: the backends record what each display shows, the panel paints it, and frequency lookups stop depending on widget contents. Resetting the indicators must still leave all four displays empty.

In this Kenwood operations file, showMemoryEntry, memoryMode and selectBand write text into m_panel.memoryDisplay(band) or m_panel.vfoDisplay(band). Several places then read that same widget text back to set m_state.CurrentFrequency: showMemoryEntry, selectBand, vfoMode, memoryMode and updateFrequencyForReport. So a QLineEdit acts as the store for a value the backend needs. Any edit to the widget can change the reported frequency, and tests have to poke widgets to set up a case. The Hamlib backend and KenwoodInitialisation::takeCurrentFrequency follow the same pattern.

RadioState already holds per-band data that RadioPanelView::paint pushes into the buttons and sliders. I will add vfoText and memoryText to RadioState::Band, with setVfoText, setMemoryText and clearDisplays built on the existing update template. That template takes its value by copy, so I will change it to take a const reference now that it also handles QStrings. Each backend call site then writes through m_radio and reads m_radio.band(band).vfoText or memoryText. I am not keeping the widget accessors on TransceiverPanel alongside the new state, because two sources of truth is exactly the problem. Instead I will remove EditVFOA/B, EditMEMA/B, vfoDisplay and memoryDisplay from TransceiverPanel, and RadioPanelControls will take those four line edits. paint will write the text only when it differs from what the widget shows, so a repaint does not reset the cursor.

TransceiverPanel::resetIndicators used to clear the four displays as well. Once the panel no longer owns them, I have to call m_radio.clearDisplays() next to it: in KenwoodOperations::resetIndicators and in HamlibOperations::initialise. The comment on resetIndicators shrinks to "the six indicators off".

In memoryMode, when no list entry matches, the combo box's current text still becomes the memory text, and the frequency is read back from state. updateFrequencyForReport keeps its guard on an empty VFO text. That now depends on the state string being empty rather than the widget, so clearDisplays matters for it. In frequencyRead, the Hamlib backend takes the frequency from the combo item itself, so only its write changes.

The frequencyReports test cleared EditMEMB directly. It should now clear the memory text in state and check that the widget follows and is empty. That confirms the paint path works and the report logic reads state, not the widget. Other tests that type into or clear the display widgets probably need a look too.